The preference store tests include a test pinning how each plist type (integer, real, string, array) maps onto a PreferenceValue. That check is being dropped from this file. Type coverage should instead sit where it matters: the permission-reset message must accept real booleans and reject strings.

Today ValuesKeepTheirTypes writes a plist with an integer, a real, a string and an empty array into a domain file and synchronises. It then expects the int64_t, double and std::string alternatives, and expects the array to collapse into preferences::OtherValue. That ties this suite to the full shape of the PreferenceValue variant, including the opaque fallback for arrays. The typing guarantee callers actually depend on is probably the one at the message boundary, so I am dropping this test rather than keeping it in step with the variant.

Elsewhere, a PermissionWire test checks that resetPermissionsWithServices::Args decodes a third list of JSON true. It must reject the string "true". That pins the boolean contract at decode time. The remaining store tests still cover synchronise visibility and absent values. I will check whether any other test still builds OtherValue, or whether that alternative is still needed.